The perspective line-drawing tests (wire boxes, wire solids and the axis guides) only ever render to one target. If that target is square, a projection that scales x by height over width is indistinguishable from one that scales it by width over height, so an aspect-ratio bug in the perspective path would pass unnoticed. I want these tests to run against both a square target and a wide, 16:9-like one. I also want the axis-plane test to check a grid point off the axes, where a sideways-stretched projection would actually put lines in the wrong place.

Right now BoxCoversTheProjectionOfItsCorners and WireSolidsStayInsideTheirProjectedBounds are plain TEST_F cases on LinesTest. AxisGuideTest derives straight from LinesTest, and its two cases are TEST_F as well. Each one renders to whatever size LinesTest sets up by default. The checks compare drawn pixels with points from Projected(...). If Projected and the engine both apply the aspect ratio the wrong way round, they agree whenever width equals height, and the tests cannot tell. The aspect ratio only matters when the target's sides differ, so the fix is to run the same assertions on a target where they do.

I'll make a small parameter struct holding W, H and a name. There will be two entries: a 64×64 "Square" and a 112×63 "Wide16x9". The wide one is 16:9 at a size close to the square one. PerspectiveTest derives from LinesTest and WithParamInterface, and its constructor passes GetParam().W and GetParam().H to LinesTest. That relies on LinesTest having a constructor that takes width and height. Other files may already provide one, but I still need to check; if it's missing, it has to be added alongside. A name generator keeps the instantiated test names readable. A PrintTo overload makes gtest print the parameter as "WxH" rather than raw bytes.

AxisGuideTest then derives from PerspectiveTest instead of LinesTest, so it picks up the parameter too. It gets its own INSTANTIATE_TEST_SUITE_P over the same list, because gtest instantiates each suite class separately. The wire-solid and axis-guide cases all switch to TEST_P. I'm deliberately keeping the rest of LinesTest as TEST_F. The orthographic and 2D tests above this section don't involve a perspective aspect ratio, and parameterizing them would only double runtime. Another option would be to duplicate each test with hard-coded sizes. That invites drift, so a parameterized suite with shared bodies is cleaner.

Parameterizing alone doesn't fully cover the axis-plane test. It checks the colour at the projected origin and at (40, 0, 0) on the x axis. Points on or very near an axis can stay put, or still fall within NearHas tolerance, even when x is scaled wrongly. So I'll add a check at (10, 0, -25). That point is on the grid line x = 10, halfway between the lines z = -20 and z = -30, assuming the grid step is 10 at this camera distance (0, 100, -100). A wrong x scale would shift that line noticeably. The test should expect kBlue there, and the failure message should stream the projected coordinates so a miss is easy to diagnose.

There are a few edge cases. At 112×63 the picture is small, so the off-axis point must still land inside the target and not sit exactly on a grid intersection. Halfway between z lines avoids an intersection. The existing blue, green and other counts and the greys threshold of more than 50 in the axis test now have to hold on the wide target too. Their thresholds may need a look if fewer pixels change at that size. The bounds checks in the wire-solid tests compare against projected corners, so they should carry over to either size.

What these tests must pin down is this: on a non-square target, the pixels drawn for boxes, wire solids and the axis grid match Projected() with the height-over-width x scale. This includes a point off the axes, and it must also hold on the square target.